Each test hook (message box recorder, file dialog answerer, shell interceptor, fake desktop, printer redirect) carries its own hand-written copy of the same "newest instance takes the role, destroying it hands the role back" plumbing. That duplication should be folded into one shared mechanism, so the hooks stay consistent and new ones are cheap to add.

Right now the message box source keeps a file-local g_recorder pointer. Recorder's constructor saves the previous value into m_previous and installs itself, and the destructor restores it. ShowForReal builds a SetAside<Recorder> from g_recorder. The printer Redirect, the file dialog Answerer, the shell Interceptor and the screen FakeDesktop each repeat the same pattern with their own global, their own m_previous, and deleted copy operations. That is five copies of one stack discipline, and they can drift apart.

I'll make each hook derive from a StandIn<T> base in the header that replaces SetAside.h. The base owns the newest-instance chain and offers newest() and a nested SetAside type. That way the out-of-line constructors, the destructor, the globals and ShowForReal's constructor all go away. In record(), I'll read Recorder::newest() once into a local and use that. The behaviour has to stay exactly the same: with no recorder the box is shown for real, the answer defaults to yes when none is queued, and queued answers are used oldest first. The other hooks' sources also have to switch to newest(). A test should pin down that nested recorders hand the role back in order, and that ShowForReal bypasses the recorder and then restores it.